The keyboard drifts away from the player. After a menu closes, or after a menu item runs, keys no longer reach the control the game rules assigned them to. A key pressed while no control has the focus is lost. Esc works only through a window-wide shortcut, outside the game's own key handling. Dropping a file onto a frame runs everything the file triggers, including any message box, while the drag is still in progress. Keys should always end up where the rules want them, and a drop should finish before its consequences appear. The league menu entry should also be available.

Today the window handles keys in a patchwork way. Esc is a QShortcut on the window that clicks the small cancel button Exi whenever it is visible and enabled. Every other key depends on some control having the focus. If nothing has the focus, the key reaches QMainWindow and is dropped. Menu actions call ClickMenuItem through handle and stop there. Nothing puts the focus back afterwards, so when a QMenu closes and Qt returns the focus wherever it chooses, the control the rules picked, such as a fighter's input during its turn, can stop receiving keys.

For keys that reach the window itself, I want to override keyPressEvent and pass them to the form view through typeKey with kMainForm as the control. Only when the view declines the key should it go on to QMainWindow. That puts the window on the same key path the controls use. It also means the Esc shortcut can go away: Esc should now be handled inside the view's key logic, which probably already knows about Exi. I still need to confirm that before deleting the shortcut, because losing Esc would be a regression. A shortcut would also grab Esc before any control saw it. Routing the key through the rules is the more faithful choice.

Focus has to be restored in two places. After a menu item's Click runs, I will add a small clickMenu helper. It wraps the handle call and then asks the view to restoreKeyboard. The top-level action and the per-item actions will both use it, instead of each carrying its own lambda. Separately, when a drop-down menu closes, Qt hands the focus back only after aboutToHide. So in aboutToHide I defer restoreKeyboard with a zero-delay single shot, which lets it run after Qt has finished moving the focus. If I called it directly inside aboutToHide, Qt would probably override it straight away. The clickMenu lambda captures name by reference. That is fine only if handle runs its callable synchronously, and I should check that it does.

For the drop, the handler currently calls view_->drop before acceptProposedAction. If the file triggers a message box, the box opens inside the drag's event loop while the drag is still active. I will compute the point and the encoded path first, accept the action, and post the drop itself with QTimer::singleShot(0). The lambda captures the point and the path by value, so nothing dangles once the event is gone. The drop source then sees the drag finish cleanly, and any dialog appears afterwards.

While I am in the constructor, I will also register the league menu entry with AddLeagueMenuItem right after buildMenus, and include the league dialog header for it. The headers change too: QShortcut is no longer needed, and QKeyEvent and QTimer are. The window's header needs to declare keyPressEvent and clickMenu. The form view needs public typeKey and restoreKeyboard, in place of its private forwardKey.

For tests, the drop test should check that the drop is accepted, that the phase has not yet become 4 when sendEvent returns, and that it becomes 4 once the event loop runs. Beyond that, it would be worth pinning down a few things. Esc with no focused control should still end the game through Exi. A key pressed after a menu item runs should reach the control the rules chose. Opening and then closing a menu during a fighter's turn should leave that fighter's keys working.